The refresh report needs to keep up with the new link check. When a refresh cannot tell whether a link is alive, for example because there is no network or the proxy failed, nothing is stored for that bookmark. Today the report does not show this case on its own line, and the closing summary does not count it either. The summary also says nothing about the link verdicts the refresh produced. Users need both so they can trust a batch refresh.

RefreshReport::Add sorts each step by its store outcome. Dropped prints SKIPPED with "the bookmark changed meanwhile" and counts toward m_notWritten. An empty RequestedURL prints "no address". Everything else prints OK or FAILED and is counted. The store code now returns TStoreOutcome::NotRecorded when the check cannot decide: checkCode gives CheckCode::None and the record only gets a later NotBefore. If I leave the report alone, those steps fall through to the OK/FAILED branch and get counted as real results. So they need their own branch, placed before the no-address test. It prints SKIPPED with a reason naming the network or proxy, and increments a new m_notRecorded counter. That counter is declared in the header, which needs a look.

For the verdict tally, I count inside the OK/FAILED branch only, after the record has been updated. I read rec->Verdict through m_list.Item(result.Index) and guard against a null record. I keep a map from verdict to count. A structured-binding loop over it gives a stable order if the map is a std::map, which the header declaration needs to confirm.

In Finish, the "not recorded" clause appears only when the count is above zero, like "no address". Verdicts equal to LinkVerdict::None are left out of the verdicts line. That line is printed only when something remains, with entries joined by ", " and named by VerdictName. Qt::flush moves to the very end so both lines go out together. A test should cover three things: a NotRecorded step gives SKIPPED and does not touch the OK, FAILED or notWritten counts; mixed verdicts produce the verdicts line in order; an all-None run prints no verdicts line.